Text work through the GDI layer is slow on screens that draw or measure a lot of text, such as list and table fills. Every TextOutA, DrawTextA, GetTextExtentPoint32A and GetTextMetricsA call sets up fresh font metrics and measures its string again, even when the same few strings are measured over and over. Every CreateFontIndirectA call also builds a new font, even for a description identical to one already made. Text output, extents and metrics should stay exactly as they are now, but repeated drawing and measuring with the same font and strings should become cheap.

Right now a font object carries its LOGFONTA and a QFont built by MakeFont. The text entry points each build a QFontMetrics: TextOutA builds it from the painter's font after SetupPainter, and DrawTextA, GetTextExtentPoint32A and GetTextMetricsA build it from FontOf(*dc).font. Every width then comes from horizontalAdvance. DrawTextA measures each line twice when it draws it, once for alignment and once inside DrawRun for the opaque background, and again for DT_CALCRECT. A list fill that calls GetTextExtentPoint32A and DrawTextA for each row pays for metrics setup and shaping every time, and CreateFontIndirectA makes a new QFont even when callers create the same font again and again.

My plan is to move the font itself into a shared face object. It holds the QFont, one QFontMetrics built once, and a bounded memo of string widths. FontObj keeps its LOGFONTA and points to a shared face. Faces are interned by a key built from the LOGFONTA bytes, so identical descriptions get the same face and the same width memo. The key has to ignore whatever bytes follow the face name's terminator. A caller's buffer may hold leftovers there, and those must not split one font into two faces. So I copy the record, zero the name after strnlen, and key on the raw bytes. Every field is part of the key, lfEscapement included, which is stricter than needed but correct.

In this file the change is mechanical. DrawRun takes the face rather than a QFontMetrics and gets its width from face.Width. DrawTextA's layout still takes the metrics from face.Metrics(), and its alignment and calc-rect widths use face.Width. GetTextExtentPoint32A and GetTextMetricsA read from the face's metrics. SetupPainter and tmInternalLeading use an accessor, font(), in place of the old field. TextOutA currently builds its metrics from p.font() after SetupPainter has set the DC's font, so using the face's metrics gives the same font. I still want to confirm the widths do not shift.

I considered a single cache of widths keyed by font and string, kept in this file. Tying the memo to the face is simpler, though. The face is what defines the widths, and faces are already shared, so two HFONTs made from the same record share their measurements. I also considered caching QFontMetrics per DC, but the DC's selected font changes too often for that to help much.

There are some edge cases. Width is a const member, so its memo is mutable. The memo is capped, and when it reaches the cap I clear it, which is crude but bounded; list fills probably reuse a small set of strings anyway. The face table is static and never shrinks. That is fine as long as programs create a modest number of distinct fonts, and deleting an HFONT only drops one reference. Stock fonts in MakeStock and CreateFontIndirectA both have to go through the interning call, and every other user of the old QFont field needs to move to the accessor; I still have to check the whole project for those.

Tests should check that GetTextExtentPoint32A and DrawTextA with DT_CALCRECT return the same sizes as before for a few fonts and strings. They should also check that two LOGFONTA records differing only past the face name's terminator end up with one face, and so measure identically. Repeated measurements should stay stable when the same string is measured again and after the memo has been cleared by passing its cap. Rotated TextOutA output and GetTextMetricsA fields should still match the existing screenshots.